The batch CSV rows need two settlement columns after the nine result boxes. One is the amount withheld when the result is above zero. The other is the amount delivered when it is below zero. Both should show a figure's size without its sign. Formatting each amount a second time just to drop the "-" wastes work on every row.

AmountText already formats cents into a buffer. Its text starts at begin_, and a negative figure's text begins with "-". The settlement writes the result's opposite when it is negative, so the delivered figure has the same digits as the result's text, minus the sign. Formatting the opposite from scratch repeats work on every row. The cheaper route is to copy the text and step begin_ past a leading '-'. The buffer and its end stay put, so Grouped(), which looks a fixed distance back from the buffer's end, still answers for the magnitude. Zero and positive texts come back unchanged, and so does the bare "0", which has no sign.

The test should check two things for every case, negative ones included: that Magnitude() of a figure's text equals the text of its absolute value, and that Grouped() agrees between the two. It should also check that BareZero's magnitude stays "0". BoxFields and the row writer still need a look to make sure they put these texts in the right settlement column.